The data rows for the examples-folder test in TestMainWindow are hard to read. Each row is wrapped over two lines, bare "" is used both for "no source folder" and "no expected folder", and nothing says what the columns mean. The table should read clearly and have no redundant cases.

examplesFolder_data feeds three columns: whether an installed folder exists, the name of the source folder, and which folder the lookup is expected to pick. The string cells are char literals, with "" meaning both "no source folder given" and "nothing found". A reader cannot tell an empty name from an absent one. I will write these cells as QString("…") and use QString() for "none", so the type matches the QString columns and a null value plainly means no folder. I also want each row on one line and a short comment saying that the columns are the source folder's name and the expected folder: none, installed or source.

I am dropping the "installed only" row. Probably, when an installed folder exists it wins no matter what source holds, so "installed and source" already covers that path. Before I remove it, I need to check in examplesFolder() how an empty source is set up, to be sure no branch loses coverage. The other rows keep their meaning: source only, source missing, source is a file, and neither.